Conjugating a transform by an orthonormal frame, such as a screw about an axis or a scaling across a plane, should give the same result whether the frame sits near the origin or very far from it. Faster inversion of near frames must not change what happens far out, where the general inversion finds the frame singular and the transform falls back to its local matrix. Users depend on these outcomes staying stable.

A frame built at a base point is orthonormal plus a translation, so inverting it by transposition is cheaper and more exact than general inversion. But the general inversion also makes a rank decision. As the translation grows, it still finds rank 4 up to about 5e14. Far beyond that, at 1e20 for example, it calls the frame singular, and the Kv3dTransform constructors then keep the bare local matrix instead of conjugating. Transposition never fails, so using it everywhere would quietly change those far results. I limit it to base points up to 1e12. That is well inside the range where the general path still reaches rank 4, so the two methods meet without a jump, and past the limit the old rank decision stands.

The test should exercise the boundary. An axis through x = 1e12 takes the transposition path; the next double above 1e12, and 1e13, take the general path. In all three cases a point on the axis must stay put. Because coordinates that large carry rounding, I allow a distance under 1.0 rather than exact equality. At 1e20 I pin the exact local matrices: the bare turn for the screw and scaling(1, 1, 2) for the plane with factor 2. The existing FrameConjugationsAgreeWithTheLiteralOnes test should still pass.